The item search and data-set code reaches process-wide singletons such as `TDWMasterStore::shared()` for its stores and contexts. Because of that, tests and the bench cannot control which stores a search or list load runs against. Search predicates, label predicates, list requests and data-set loads should instead use an engine context that the caller passes in, so each test stack works against its own.

Today `predicateForSearch`, `predicateForLabelIdentifier` and the `TDWDataSet` constructor take no engine context. This search test builds predicates with only the text, snapshot date and username, and builds a data set from just the query. The related `TDWItemListRequest::run` currently creates its moc through `TDWMasterStore::shared()`. Those free functions probably reach the same globals internally. Tests therefore depend on whichever stack happens to own the global state.

I'm adding a `TDWEngineContext` parameter to these entry points and to the helpers beneath them, such as `TDWStatusLabels::sortDescriptor` and `rowsFor`. Passing it explicitly is better than swapping the singleton per test, because it makes the dependency visible. In this test, the fixture's `stack.engine` gets passed through both `found` and the label-search case. The unreadable-folders test should still fail to load and report "Unable to load items". The `found` helper should still check that SQL and in-memory titles agree. Every other caller, including other test fixtures and the bench, needs the same update.